A run with commands finds a bad product or platform name, a toolchain command on a platform that cannot run it, or a missing answer only after it has prepared the host and signed in. It can also stop there mid-way, waiting for input. Unattended runs should fail at once. One line should name every problem, and the run should end with status 2 before any work starts.

Today a run with commands goes straight from main to print_version, prepare_host and the sign-in. The stages recorded with stopped_at are "host", "sign-in", "target" and "release". The catalog checks that the list commands already make, find_product and find_platform with their refusal texts, only come into play later, and missing answers only surface when the set-up asks for them. I want one check that runs before "host". It sits under a new "options" stage, so the result line names where the run stopped. Because I gather every problem instead of refusing at the first, the user fixes the command line in one go.

The checks cover an unknown product, an unknown platform (or a single-platform product chosen for it), and the toolchain command on a platform whose platform field is 1. When answers::terminal_answers() is false, I also check email, password file, target, product, platform and release. Two edge cases need care. A stored target only counts with --yes. A release can instead come from a package. Tests should pin down the combined message and status 2, and whether the check should stay quiet when the terminal may answer still needs a look.